The test comments in this scan-line test file are wordy. Some run over two lines, and one trailing comment explains an escaping helper whose name already says what it does. This matches the wider cleanup of test comments: they should be short and say only what the code does not already make clear.

Three comments in this file are longer than they need to be. One describes the format table: each line format with its fields (f a float, i an int) and the sscanf given to it. One describes the reference function, which reads a line the way sscanf does, up to the first float that is not finite. That float and everything after it count as unread, and the comment spends two lines saying so. The third is a trailing remark on the call to test::unescaped, noting that a tab and a carriage return are written out. That is what unescaping means, so the remark repeats the helper's name.

I tighten the first two comments and keep their meaning: the field kinds, and the rule that a non-finite float ends the scan. I keep the non-finite rule because reference depends on it and readers would not guess it. I drop the trailing remark. Only comments change; no code or test behaviour does. The tests should build and pass exactly as before.